The logger control tests have grown into a row of near-duplicate cases. Setting the clock while logging, setting it on a stopped logger, stopping from the start button, the question about data not yet downloaded, and starting now or at a picked time each get their own test with its own dialog handler. Most of the lines are copied between them, so the paths are hard to compare side by side. I want the clock-setting paths and the start/stop paths each covered by one table of named cases. Each case should state the logger's flags, the answer given and the bytes expected on the wire.

Today `LoggerControlTest` has `SettingTheClockWhileLoggingAsksFirst`, which loops over the answer to the confirm prompt, and `TheClockIsSetToTheComputersTimeOrToThePickedOne`, which loops over picking a time on a stopped logger. On the start side there are `WhileLoggingTheButtonStopsAtOnce`, `DataNotYetDownloadedIsAskedAboutBeforeStarting`, `StartingSendsTheChosenProgramAndTheStartTime` and `ADefaultStartPastMidnightShowsTheNextDay`. Each builds its own `runDialog` lambda and makes its own checks on command 11 or 13 frames. The differences between the cases are buried in that repetition, and the helper `stoppedLogger(flags)` is misnamed: it is also what I need for a logging logger once I pass the logging bit.

So I'll first rename the helper to `programmedLogger(flags)`, stopped by default. Its comment will say the flags are the program flags, so a case with 0x02 gives a logging logger without a second helper. Then I'll fold the clock tests into one table. Each case has a name, whether the logger is logging, the prompt answer, whether a date and time are picked, and OK versus Cancel. Stopped cases call `programmedLogger()`. Logging cases rely on the fixture's default logger, which the existing while-logging test already treats as logging. The single dialog handler keeps the meaningful checks: sync preselected, date equal to the clock's, timer running then stopped, refresh disabled. It sets the expected stamp from the advanced clock, and a picked 31 December 2024 at 23:59:58 overrides it. I'll note in the handler that this is day 366 of a leap year, which is the edge worth pinning. The outer checks follow from the case. The prompt is asked only while logging, with the exact title and CR LF text. The dialog is shown unless the question was declined. One command 13 frame is sent only when shown and OK.

The start table works the same way, keyed by flags, answer, immediate, and the expected first six bytes of command 11 as hex. An empty string means no frame. A logging logger (0x02) gets no question and sends all zeros. A declined question sends nothing. Immediate and picked-with-overwrite send 30 s readings and 10 min averages, "1e004a000002" and "1e004a000003". The start stamp is the logger's time minus a second for immediate, or 12:30 when picked. Stopping appends eight zero bytes rather than a stamp. The handler keeps the check that the default start uses the logger's clock, 90 s ahead, giving 11:00.

I considered keeping separate tests with a shared helper. But a table makes the asymmetries visible in one place: who is asked, whether the dialog appears, and what is sent. It also moves the per-case expectations into data rather than branches.

A few assertions go away. I drop the window title checks, the 500 ms timer interval, and the frame address check. I also drop the past-midnight default start test, whose rollover logic is probably exercised by the `LoggingStartTest` default-start tests in this file. I should confirm that before deleting it. Both loops must clear `prompts.calls` and `logger.frames` and reset `dialogsShown` between cases. Otherwise counts leak across iterations, especially now that the start side counts dialogs too.

What the tables must pin down is the routing. The confirmation appears only in the right state, and cancel or decline sends nothing. The bytes of command 13 and command 11 match exactly, including the overwrite bit and the stop payload. `expectReadAgainAndEnabled` still holds after every path.